Two mailboxes in one account can end up with the same UIDVALIDITY. This happens when a mailbox is deleted and recreated under the same name within the same second, or after the clock steps back. A client that cached the old mailbox then trusts stale UIDs, which is a correctness problem. New mailboxes should always get a UIDVALIDITY strictly above every value the account has handed out before. If no such value can be recorded, creation should fail. Renaming INBOX needs the same guarantee.

Today each mailbox makes its own UIDVALIDITY through NewUIDValidity and writes it with SaveConfigValues(uidValidity). The value probably comes from the clock. A mailbox's config goes away with its folder, so nothing remembers what an earlier mailbox of that name used. Two creations in the same second, or a clock that moved backwards, can repeat a value. A per-mailbox fix cannot work, because the state that would prevent reuse is the thing being deleted.

So the value should come from the account. TakeUIDValidity keeps a high mark in the account's config under the account lock. It returns the clock's seconds, raised above that mark when needed, or 0 when the config cannot be read or saved. The mailbox then only saves ordinary state, so SaveConfigValues loses its parameter and NewUIDValidity goes away. RenameInbox and RenewUIDValidity on the account cover INBOX being renamed. The folder left behind as INBOX probably needs a fresh value too.

While I am restructuring loading, I will fold LoadState into the first Scan, which now returns nothing. IsLoaded reads an atomic m_bFirstUpdate so callers can check it without the state lock. FirstFreeUID picks a UID past any already taken. m_bCountsDirty lets Recount skip work when no flags changed. New mails always get \Recent now, so callers that passed bRecent still need a look. Tests should pin down these cases:
- Delete and recreate in the same second yields a larger UIDVALIDITY.
- An unreadable account config makes creation fail rather than hand out 0.
- A copied mail carries \Recent.